The search reports candidate steps tried and progress checks, but not how many solutions it stored. The per-row pattern matching that binds letters is also only reachable inside the search, so it cannot be tested on its own. Both should be exposed so searches and matching can be checked directly.

SearchStats counts nodes and progressChecks but says nothing about how many solutions acceptSolution kept. I'll add a solutions counter next to them so a caller or test can compare that number with expectations. acceptSolution will have to increment it, and that implementation still needs a look. Row matching is probably a file-local helper today. I'm declaring matchRow in the header, taking the SearchContext, an Int128 value and a WorkRow, so tests can call it directly instead of running a whole search.

The header comment has to spell out the contract. It returns 0 on a fit and 1 otherwise. It binds unbound letters as it goes, and bindings made before a mismatch are not undone, so callers must snapshot the letters first. A '*' never matches the condition digit, and neither does a letter flagged in letterAvoidsCondition; other letters may. Tests should cover each of these, including the leftover bindings after a failed match.